The shredding formulas only accept "." as a decimal point. Users whose locale writes decimals with another separator, such as a comma, cannot enter numbers the usual way for them. The formulas should also accept the user's own decimal separator, alongside ".".

The registry class hands each statistic its environment through Env(). Env() builds a TStatEnv from FDraws, &FConfig and &FFormulas and nothing else. So a statistic that evaluates a shredding formula has no way to learn the user's separator. TStatEnv is gaining a DecimalSeparator field that defaults to '.'. The registry needs to carry a matching value and pass it into Env(). TWorkspace::RegisterStats sets it from FDecimalSeparator before Register(). I make it a plain public member defaulting to '.', like HelpFile. A setter like SetFormulas would be the other option, but it would add nothing: the value is a single char with no derived state to rebuild. The default keeps existing callers and tests behaving as before.

Statistics are created from Env(), so the separator has to be set before Register() runs. RegisterStats sets it in that order. Reregister probably reuses Env() and so inherits the field. Someone still needs to check that the formula parser actually accepts the separator besides "." and never instead of it. Tests should pin down that a formula written with the user's separator evaluates the same as one written with ".". They should also confirm that the default '.' changes nothing, for example in the differential test against the literal formulas.